Cancelling a thread that is suspended, or is just being suspended, can still end the whole process with std::terminate. The existing fix covered only a cancellation that interrupts the suspend handler's own first instructions. It missed a cancellation that takes effect while the handler waits. That one unwinds into whatever code the signal interrupted. Under ThreadSanitizer this is the middle of the counter's noexcept atomic increment. Suspend followed by Cancel, with or without a Resume between them, must always end the thread cleanly and never abort, whatever the thread was doing and under every build, sanitizers included.

Right now SIGSuspend saves errno, checks AbortIfAsked, and waits in sigwait for the resume signal. ZOLIB_HANDLER keeps coverage counting out of the handlers so they carry no cleanup table. The comment above it reasons that a cancellation interrupting a handler unwinds through a frame with no table, so the unwind is harmless. That covers the handler's own frame but not the frame below it. sigwait is a cancellation point, so a pending cancellation acts inside the handler and unwinds into the interrupted code from an arbitrary instruction. If that frame has a cleanup table, as a noexcept atomic op under ThreadSanitizer can, the unwinder calls std::terminate.

My fix is to disable cancellation for the length of the handler, then restore the saved state as the very last step, after errno is put back. If the handler interrupted a cancellation point, glibc has asynchronous cancellation on for that call. Restoring the state then lets the pending cancellation act at once, and unwinding into a system call is fine. Otherwise it waits for the thread's next cancellation point. I considered switching to deferred cancellation instead and rejected it: glibc would then wait at the end of sigwait for a cancellation signal that ThreadSanitizer holds back until the handler returns, which deadlocks. Disabling avoids that. One window remains before the pthread_setcancelstate call, and in it a cancellation can still unwind from the handler's first instructions. So the handlers must still have no cleanup table, and the coverage exclusion stays. The comment has to be rewritten to give this account.

The test CancelWhileTheSuspendHandlerRunsDoesNotTerminate already loops Suspend, an optional Resume, then Cancel. Its comment needs updating to name both failure modes. Under ThreadSanitizer a resume sent before the thread parks is probably lost, because TSan hands the handler only the first signal it collected. So in that build the test should first wait until the thread sits in rt_sigtimedwait, which it can read from /proc through the thread's recorded tid.